The registry concurrency tests should cover only two things: a reader and a writer in two separate processes working on one registry at the same time, and a writer that is killed partway through its work. At present the file also runs several processes and several threads that all write to the same key at once, and it uses a pipe-based start gate to line up children. That part of the suite is to go, and the header comment should describe what the file actually covers. Other test files are being trimmed in the same way.

Right now the file begins with a `StartGate` class. It is a pipe whose write end the parent closes to release every child together, and each child closes its inherited copy of the write end first so the gate can open at all. Below it sit `ValueName`, `WriteAndReadBack` and `ExpectEverythingWritten`. Two tests use them: `TwoProcessesWriteAtOnce` with two forked writers doing 40 rounds each, and `ThreadsWithTheirOwnInstances` with four `std::jthread`s doing 15 rounds each, every thread on its own `SqliteRegistry` instance. Each writer creates key paths under `SOFTWARE\Shared`, sets a DWORD, reads it back and enumerates. Afterwards the parent checks that no subkey or value from any writer is missing.

The aim is a smaller, focused file. The many-writers tests go entirely. Once they are gone, `StartGate` has only one remaining user, `ReadersNeverSeeHalfATree`. I am removing the gate from that test as well, not keeping the class for a single call site. The writer child now begins its `CopyKey`/`DeleteKeyTree` rounds as soon as it is forked. The parent opens its own registry and starts reading right away, without waiting at a gate.

One edge case matters here, and I want to be honest about it. Without the gate, the child's 8 rounds could in principle finish before the parent's read loop gets going. The test would still pass, but it would have checked less overlap than intended. The gate never promised overlap either: it only made the child start after the parent had set it up, and the parent opened it just before building its own reader. So what is lost in ordering is small. Still, the test's meaning now rests on the writer's rounds taking long enough to overlap the reader. If that proves too thin, raising the round count is the lever to use, not bringing the gate back.

Other things in the file follow from this. `SpawnChild` and `ReapChild` are still used by the remaining tests, so those `using` declarations stay. Some includes probably existed only for the removed code: `<thread>` for `jthread`, `<algorithm>` for `std::sort`/`std::min`, and whatever provides `pipe`, `close` and `read`. Each one needs a look before it is dropped, because the killed-writer test may still rely on some of them. The comment at the top of the file also has to change from "several processes and threads" to a reader and a writer in two processes, plus the killed writer.

Across the project this matches the trimming in the sibling test files. There, the type round-trip test, a process-reaping test and a few individual cases are dropped, and the hostile-client tests move onto a shared fixture. Nothing here changes production code. The registry's behaviour under concurrent writers is simply no longer asserted in this file, and I will not claim that another suite covers it unless I check.

For what remains, `ReadersNeverSeeHalfATree` should still pin down its core point. A reader must never observe a partly copied or partly deleted `Dst` tree while another process is copying and deleting it, and the writer child must exit with 0, meaning every `CopyKey` and `DeleteKeyTree` succeeded. The killed-writer test keeps its own check that a writer dying mid-operation leaves the registry consistent for the next opener.